The shared-memory picture buffers work out their sizes in several places: when the memory is mapped, when the compositor pool is created, when each slot's offset is placed, when the painter's target image is set up, and when the memory is unmapped. Each place writes out the same arithmetic again, and most of them multiply width, height and bytes per pixel in plain int before widening. The copies could drift apart, and the int product can overflow for large sizes. I want one consistent definition of a row's stride and a slot's byte count, with the byte count computed in the wide size type.

Right now the WaylandBuffers code repeats the picture geometry by hand. In create, the mapping length is Slots times a size_t cast of width times height times BytesPerPixel, and the multiplication happens in int before the cast. The destructor's munmap repeats exactly that expression on m_size. The constructor computes a local stride and then a local slotBytes from stride times height, again multiplied in int and cast afterwards. It uses that value both for the pool length and for stepping each slot's offset. slotFor builds its target QImage with m_size.width() times BytesPerPixel as the stride. These are four separate copies of one fact, and the mmap and munmap lengths have to match the pool and the offsets exactly.

I'll put two small helpers in the anonymous namespace: one for the stride, which is width times BytesPerPixel, and one for a slot's byte count. The second one casts the stride and the height to size_t separately before multiplying, so that product is never formed in int. Every site then calls these helpers. I thought about keeping the stride and slot size as members computed once. But the destructor and slotFor already have m_size, and create runs before any object exists, so free functions of a QSize fit all callers without adding state. The constructor keeps a local stride only because it passes it to each wl_shm_pool_create_buffer call.

Some limits stay as they are. The stride is still an int product, which is what QImage and the wl_shm calls take anyway. The pool length is still narrowed to int32_t for wl_shm_create_pool, so a total beyond that range would still be truncated there. That is a protocol limit, not something these helpers change. The failure path in create, where memfd_create, ftruncate or the mapping fails, uses the same byte count as before. The behaviour for ordinary sizes does not change at all, because the arithmetic is the same.

A test should check that, for a given size, the mapped length, the pool length and the unmapped length all match Slots times one slot's bytes. It should also check that slot offsets step by exactly one slot, so the last slot ends at the end of the mapping. Painting through slotFor should produce a target image whose bytes per line equal the stride handed to the compositor. A size with an odd width is worth including so that any rounding assumption would show up.